When an instrument file is turned into a job, the importer decides which options, fields and traverse pictures the general data screen shows by its own hand-written copy of the screen's layout rule. The screen decides the same thing from its rule tables. The two can drift apart, and an imported job could then store a layout that the screen would never produce for the same options. The import should store exactly what the general data screen would show for the general data it writes. There should be one layout rule for the screen and for every import.

Today the instrument-to-job code builds its general data in three places: mapVertices, mapStation and mapTraverse. Each one sets `m.visible` through a file-local `layoutVisibility`. That function encodes the layout as literal index lists. It always shows options 0–5. It shows options 6–8 when option 0 is set, and 9–14 and 17 when options 0 and 7 are both set. It opens the heights fields when options 5 and 16 are set. Pictures follow a `kinds` array. Meanwhile `GENIKADEDOMENA::applyLayout` works the layout out from `kOptionRules`, `kFieldRules` and `kKindPicture`, reading `Option1(i).value` and writing straight onto the controls. The same rule is written twice, and only one copy is the screen's.

The cause is that the screen's rule is tied to its controls. Because of that, nothing outside the screen can ask it what it would show, so the importer had to restate the rule. I want to pull the rule out as a free function in the jobs namespace, `layoutFor(const GeneralData&)`, that returns a `VisibleData`. `applyLayout` then becomes a thin step that copies that result onto `Option1`, `Label1`/`Text1` and the pictures. The importer calls the same function. I prefer this to keeping the local copy and checking it against the tables, because such a check would only catch drift after it had happened.

One translation needs care: the screen's pictures are numbered by control index, while `VisibleData::pictures` is indexed by kind slot. `kKindPictures` maps one to the other. The extracted rule should look a picture up in that table to find its slot, rather than assume the indices match. Headings and texts are set together through a single `show` helper, so labels and texts never disagree.

There is one edge I must check rather than assume. The local copy marks options 4 and 5 visible unconditionally. The extracted rule starts with only options 0–3 and leaves the rest to `kOptionRules`. If those rules do not always show 4 and 5, imported jobs will store a different `visible` than before. That would be the screen's behaviour, which is the point, but I should confirm it by reading the rule tables. I also have to confirm that the picture condition still requires options 0 and 7 together, as both versions do.

In this file, the change is to include "jobs/genikadedomena.h", delete `layoutVisibility`, and switch the three call sites to `jobs::layoutFor`. The mapTraverse call site passes `g` and not `m.general`, and it must stay after the heights choice between options 15 and 16. Elsewhere, the header declares the function next to the screen class. The import screens also share back-to-general and file-chooser code, which I am moving into the same module while I am there. I should make sure the header pulls in what `GeneralData` and `VisibleData` need.

A test should pin down that, for the general data each mapper produces, `m.visible` equals what `applyLayout` leaves on the screen for the same options. That means the options, texts and pictures for vertices with and without heights, the single station, and a traverse both with and without known Z. It should also cover the picture slots when option 7 is off, where all of them must stay hidden.